The desktop file declares quick actions (like "org.plakio.Plakio.Event" and "org.plakio.Plakio.Link"), but choosing one does nothing useful. A second launch with `--quick-action <type>` should hand the action to the window that is already running and then exit. That window should come to the front and open the matching new project. If the open editor has unsaved changes, it should first ask the same question as Exit. An unknown type should end with an error and change nothing. Today the gallery model has no way to receive a quick action, and it has no knowledge of which editor is open.

Right now GalleryModel only builds a KVDrawingsViewController from the GalleryServices and turns its hooks into signals. There is no entry point for a quick action. The gallery logic is also never told when an editor page opens or closes, so it cannot know about unsaved changes before it replaces the project. The routing rules belong in the logic layer's QuickActionRouter, which takes the gallery controller, the main queue and the settings store. The model should only own the router, forward types to it, and turn its showWindow hook into a windowRaiseRequested signal. The Application can then raise, un-minimize and activate the window in response.

Construction order needs care. The services are moved into the gallery controller, so I first take references to services.queue and services.settings, and only then build the router from them. The router reaches into the gallery, so it has to be destroyed first. Declaration order would destroy it first anyway, but I reset it explicitly in the destructor with a comment so the dependency is visible.

editorOpened takes the EditorBridge from the QML page. It ignores a null editor or one without a controller, and it drops the previous editor's connection, which it tracks through a QPointer. It then calls editorDidOpen. On controllerDestroying it calls editorDidClose through a direct connection, so the gallery lets go of the controller before that controller dies; a queued call would arrive too late.

performQuickAction checks quickActionForType first. For an unknown type it returns false and does nothing, so the second process can exit with an error. For a known type it returns true even though the action itself may wait for an answer or for an earlier action to finish.

Tests should start the real binary a second time with `--quick-action`. They should check that it exits with 0 and that the editor opens with the Event size (1200 by 444). They should also check that unsaved changes trigger the question, that keeping the editor leaves it as it was, and that an unknown type fails without changing anything.